The local web server has no way to try the tools on sample data without first preparing a real agency folder. Users should be able to ask the server to set up a fresh sample agency as the working folder, replacing any earlier one. They should then land on the chosen tool's page, filled in from a batch run over all its months, or on the dashboard. When the server shuts down, the sample agency it made should be cleaned up rather than left in the temporary folder.

The route table in `Sunucu::rotalar` is a fixed constexpr array of ten entries: the root, the column page `sutunlar`, `calistir` as a POST, and others. None of them makes sample data. I add one POST route, `ornek-ajans`, that hands the request to a new `ornekAjansAc` member declared in the header. That member builds the sample agency, switches the working folder to it, removes the previous sample, and renders either the tool page or the dashboard. The array size has to go from 10 to 11. The route should be POST because it changes server state and the filesystem. The sample helpers come from a new internal header, `arayuz/ornek_ajans_ic.h`.

Cleanup is needed in `kapatSayfasi`. Its delayed thread waits out `kKapatmaGecikmesi` and returns early if a stop is requested. Otherwise it calls `Kapat.Kapat()`. Just before that call I remove the current sample folder with `ornekAjansSil(ornekAjans)`. I hold `mu` while doing it, because a late `ornekAjansAc` could be swapping the folder at the same moment. A cancelled shutdown returns before this point, so the sample is kept. Tests should pin down several things. A repeated POST should replace the earlier folder and leave no trace of it, with TMPDIR redirected through the shared `GeciciOrtam`. The server should end on the chosen tool's page or on the dashboard. Shutdown should remove the sample folder.